When the program starts under some desktop sessions, Qt picks its display platform on its own, and that choice can fail to show the window or suit the session poorly. The program should choose a fitting platform automatically from the running session, so it starts reliably.

Right now main checks that a display is present and hands argc and argv straight to QApplication. Qt then picks the platform plugin itself from the environment. The earlier guard only looks at DISPLAY, so the program already assumes an X display exists. On a session such as Wayland, where DISPLAY may also be set, Qt's own pick probably does not match that assumption. I want to decide the platform from the detected session. I pass it in as an argument rather than setting QT_QPA_PLATFORM in the environment, because that would leak into child processes.

The arguments object has to own the extended argv and live at least as long as QApplication. Qt keeps a reference to argc and argv, so I declare it before app in the same scope. If the user already passes -platform or sets QT_QPA_PLATFORM, their choice should probably win. That override behaviour still needs a look in the new helper. Tests should cover three things: how the session is detected, what chosen() returns for each session, and that the built argv keeps the original arguments in order.